The audio driver tests and the media threads test each carry their own copy of the same wait-for-passes machinery: a mutex, a condition variable, a counter bumped in `playoutBlock`, a getter, and a bounded wait. They differ only in their timeout. The threads test also defines its own do-nothing backlight. Other test files repeat small helpers too, such as building a voice datagram or encoding scaled samples. I want the audio driver test to use a shared counting and waiting helper from the common fakes, so that this logic lives in one place and all threaded tests behave the same way.

Right now `RecordingBlocks` in this test does two jobs. It records every transmit under its mutex. It also counts playouts, filling the first 80 × frameCount samples with 1234 and then notifying a condition variable. `waitForPlayouts` waits up to ten seconds for the count to reach a target. `CountingBlocks` in the media threads test has the same counting code with a twenty-second wait. Tests call either `playouts()` or `waitForPlayouts`. The dedicated-thread test relies on the wait to get in step with the audio thread before it takes `mediaLock` and checks `playback.queued()`.

The duplication is the problem. Two copies of mutex and condition-variable code can drift apart, and they already have, because the timeouts differ. I'll put a `PassCounter` into the shared fakes header as a mixin. It will have `countPass()`, `passes()` and `waitForPasses(count)`, with the bounded wait set to twenty seconds, the longer of the two. Both block fakes then inherit from it next to `AudioBlockPort`. I'm choosing inheritance over a member object because the call sites read naturally as `blocks.passes()` and `blocks.waitForPasses(...)`. A member would make every caller reach through it. I'm also keeping the name "passes" rather than "playouts". The driver calls `playoutBlock` at most once per pass, and the dedicated-thread test is phrased in terms of passes.

One detail needs care. In `playoutBlock`, the fill used to happen while the mutex was held. Now the fill happens first, and `countPass()` takes the counter's own lock afterwards. The order matters, because a waiter that wakes up has to see a block that is already filled. That comes from calling `countPass()` last. `RecordingBlocks` keeps its own mutex, but only for `transmits_`, and the counter's mutex is now separate. Nothing ever holds both at once, so there is no lock-ordering question. For the single-threaded tests, the longer timeout makes no difference. For the threaded one, it only widens the failure bound, so a hang reports after twenty seconds instead of ten.

This file's includes change as well. `<chrono>` and `<condition_variable>` leave, because the timed wait is now in the header. `"media_fakes.h"` comes in, along with `<thread>`, which I add explicitly for the dedicated-thread test and should not assume comes in some other way. `<mutex>` stays because the transmit lock and the `passOver` guard still need it. In the threads test file, `CountingBlocks` switches to the mixin in the same way, and its local `NoBacklight` moves to `fakes::NoBacklight`. While I'm in the shared header, I'll also move the voice datagram builder and the scaled encoder there. The receive and transmit tests duplicate those helpers today, and I'll update those files to use the shared versions.

I'm not adding new assertions, and the existing ones should keep their meaning. A stopped driver gives `passes() == 0`. The first pass with nothing captured gives exactly one pass. A restarting backlog pass writes no playback block, so the count stays at 1 and moves to 2 on the next pass. The threaded test still requires one pass per playback completion, two buffers queued after each pass, and no more than PASSES + 5 passes in total by the time of close.

After the change, I'll confirm that every `playouts()` and `waitForPlayouts` reference in this file has been renamed. I'll also check that the fakes header builds with its new includes, since it now depends on the G.729 codec state header. Any test target that includes it probably needs to link the codec.